Drawing glyphs today depends on a VGA 8x8 font file being installed at a fixed path. If that package is missing, the png, xb and mp4 capture formats, the SDL window, terminal fitting and the web page all fail or fall back. The program should always have the font available without anything installed, and its pictures should look exactly as they do now.

Right now `captureUnavailable` reads the font from `kVgaFontPath` through `loadVgaFont` only to reject a glyph-drawing format when the file is missing. `makeCaptureSink` then loads the font again before it builds `PngFrameWriter`, `XbinWriter` or `Mp4Writer`. The SDL window, the terminal fit, the web page's `pageFont` and the tests all follow the same load-or-fail pattern. The single cause of every one of these failure paths is an external package. With a compiled-in `builtInVgaFont()` available, the check in `captureUnavailable` has nothing left to guard. I drop it, which leaves the unknown-format and mp4/ffmpeg checks as they are. `makeCaptureSink` simply takes a reference to the compiled-in font.

The other callers change in the same way. `makeSdlWindowPlatform` loses its font path parameter, `TerminalSetup` loses `fontPath`, and `loadVgaFont` goes away. `buildVgaFont` stays. I keep the test that reads the installed font. A new test compares the compiled-in glyphs and sources with it for all 256 characters, so rendered output cannot drift from the font that used to be read at run time.